A replay file is rejected as soon as it was recorded by any other release of the game, even when the rules of play have not changed. That makes every new release throw away good replays. Replays should be accepted across releases as long as the game plays them by the same rules, and ones already saved should keep working.

Right now ParseReplay takes a gameVersion, and every caller passes app::kGameVersion: the loader, the recovery path in Completed, the test helper Parse, and this round-trip fuzzer. The parser throws WrongVersion whenever the file's "game" line differs from that string. A release number is the wrong gate, because what decides whether a replay plays back the same is the rules of play. I will bump the format to 3 and add a "rules N" line, which is checked against game::kRulesVersion. The "game" line stays but is only informative. Format 2 files have no rules line, so I will read them as written under rules 1 rather than reject them.

Since the version no longer affects parsing, ParseReplay drops that parameter. Every caller changes, and so does this fuzz target, in both of its parses. WriteReplay still takes kGameVersion because it records the release. The tests should check three things: a file from a different release verifies, a format 2 file verifies, and a rules mismatch reports "played by rules N".